The main screen's command panel always labels key M as "MS CQQQ0QQ", a placeholder, even though the station now sends its own configured call. The label should show the message the key actually sends, cut short so it never reaches the next column. When the station's clock is flagged as unreliable, the warning should appear on the title row, to the right of the banner and inside the frame.

Today afm prints every entry of kLabels as a fixed string, and the M entry is a literal holding the placeholder call. The message keys now draw their texts from the station's settings through reglages.message(key). So the panel can disagree with what is sent. I make the M slot dynamic: "  M) MS " followed by message('M'), empty when that is absent, then resized to 23 characters so it stops before the "H) Message MS" column at 25. I keep the other labels literal, because only M carries a message in its label. A long call such as F/DL1ABCDEF/P must fill the 23 characters exactly and must leave H intact.

For the clock, aff prints only the banner on row 2 today. I right-align reglages.horloge so that it ends at column 79, the last cell inside the frame. If the text is longer than the span from column 28 to 79, I cut it from the right. If the text is empty, I write nothing, so the normal title row stays byte-for-byte the same. The tests cover both call cases, a warning containing \x82 that ends against the right border while the banner is untouched, and an unchanged row when there is no warning.